The data store header pulls in the engine's vector header just so it can offer Vector3 convenience overloads. Anything that includes the store, including the battle rules, therefore needs the engine to build, even when it never touches a vector. I want code that only reads or writes the store to compile without the engine. Separately, callers that turn script-supplied text such as squad ids into element names need to check, before writing anything, that the store will accept the name and that the parser can read it back from a saved file.

Right now DataLib.h includes OgreVector3.h and defines setVector3 and getVector3 inline, each taking an Ogre::Vector3 and forwarding through value.ptr() or out.ptr() to the float-pointer overloads. The inline bodies need the full type, so the include cannot be dropped while they stay in the header. I will declare the two overloads in the header and move their bodies into DataLib.cpp, which includes OgreVector.h. For the header to name the type without an include, I forward-declare template <int dims, typename T> class Vector in namespace Ogre and write the parameter as Ogre::Vector<3, float>.

The risk is that Ogre::Vector3 is a typedef whose form depends on how the engine was built: in a double-precision build it would not be Vector<3, float>. So DataLib.cpp gets a static_assert, using std::is_same from <type_traits>, that Ogre::Vector3 and Ogre::Vector<3, float> are the same type. A mismatch then fails at compile time instead of giving a wrong overload or a link error. The forward declaration's template parameters must also match the engine's own declaration. A header comment records that the store needs no engine and that Ogre::Vector3 is Ogre::Vector<3, float> only in a single-precision build, which DataLib.cpp checks.

For element names I expose a static isElementName(std::string_view) that forwards to the existing isCreatableName. The rule it documents is a letter or "_" first and no "/", which is what the XML parser reads back from a saved file. That keeps one rule instead of a second copy that could drift. Tests should check that existing Vector3 callers still build and round-trip values, and that isElementName rejects a leading digit and a slash.